The test sources do not match the project's formatting style. Several assertions are wrapped in ways the formatter would not produce, and a few overrun the column limit. Reformat them so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the reveal test `TheOpenersFailureIsTheReveals`, the EXPECT_EQ that checks the message starts with "cannot reveal <folder>: cannot connect to the D-Bus session bus: " puts `status.message().rfind(` on the macro's line. The concatenated prefix string is then pushed far to the right and broken awkwardly across lines. That is not how the formatter lays out a long nested call. Its preferred layout breaks right after `EXPECT_EQ(`, indents the `rfind` call, and keeps the whole string expression with its `0` argument on one line. Elsewhere the same style pass probably wraps long `vault_write_note` assertions at the column limit.

I am only moving whitespace and line breaks. The prefix text, the rfind start position of 0, the expected `0u`, and the streamed `status.message()` diagnostic all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report no difference afterward.